Composing a banner movie can only write to a named file, and the movie is saved directly there. Publishing needs the movie written into a work file that takes its real name only once every output of the publish is complete. That way a failed or stopped publish leaves existing files untouched.

Today ComposeMovie takes an output path and saves with Composer.Movie().SaveToFile, so the movie goes straight to that name. The publish road wants something else. It makes work movies for GIF and AVI captures, and composes an SWF whose name should appear only when all files of the publish are whole. So it needs to hand over an open stream, a work file it renames itself. I'll add an overload taking a TStream& that calls SaveToStream. The existing path overload stays for current callers. It now wraps the stream version through WriteFileReplacing, so both share one composition body and notes are collected the same way. The header gets a forward declaration of TStream, and this file includes the swf stream header.

WriteFileReplacing probably writes to a temporary file and swaps it into place. I should check that it still raises on failure, as SaveToFile did. Notes are captured inside the lambda. If composition throws, nothing is written over the old file. Tests should pin that a publish which fails leaves earlier files unchanged. They should also check that a GIF or AVI reports missing sounds and templates, and that an SWF with a GIF beside it reports each note once.